Probe channel bookkeeping goes wrong in two situations. When a design is loaded, its channel flags and probe count come from the file's own words, and those can disagree with the probes actually present. When a design is destroyed, probes held by its linked or host design can still point at it and keep recording into it. The channel flags and the probe count should always match the probes the design really holds, and no probe should outlive the design it records into.

Today CCircuit only hands out channels through AllocateProbeChannel, which returns the first free slot of 0..3, or 4 when all are used. Nothing lets a probe take back a specific channel, give one up, or have the flags rebuilt from scratch. Serialize reads the file's settings after the probes, so the channel words can disagree with the probes that were read. The destructor already detaches a part held for another design. But a CProbeRecorder in the PROBES group of m_pLinkedDesign or m_pHostDesign may have been attached to this design through AttachToDesign, and it keeps that pointer after this design is gone.

I'll add MarkProbeChannel and ReleaseProbeChannel, both bounds-checked against 0..3. Marking refuses a channel that is already taken, and releasing never lets m_wProbeCount drop below zero. RebuildProbeChannels clears the flags and the count, then asks each recorder in m_pProbes to ClaimChannel. A recorder marks its own channel again, or takes a free one when its own is taken, so duplicate channels from a file get resolved. I prefer making the probes the source of truth over trusting the file. Serialize calls the rebuild after Scatter. In the destructor, before teardown, I walk the probes of both the linked and host designs and call ForgetDesign(this) on each. Either design may be null, and either may lack a probes group.

Tests should check several things. After loading a file whose channel words are wrong, the flags and m_wProbeCount should match the probes. Two probes that claim the same channel should end up on different channels. Marking a channel out of range or already taken should return false. Destroying a floating design should leave no recorder pointing at it.